Some names given on the command line are ignored silently today. A name after the first empty argument, a name past the 997th file, and a name that follows a list document are all left out without a word. An unattended run then reports no skips and can end as if every file was converted. Each name that is left out should go on the dropped list with a reason a script can read, such as "comes after an empty argument", "past the 997th file" or "comes after a list document". The run should count it as skipped. The closing "x" of an unattended run and further empty arguments are not names.

Today ParseCommandLine returns early when parameter 3 is empty. When parameter 3 is a list document it returns after storing it and looks at nothing that follows. Otherwise it calls ExistingFiles, which walks from position first to first + MaxCommandLineFiles - 1 through ParamStr. It stops at the first empty parameter. It records a drop reason only for names inside that window that are not files, and skips the unattended marker. Anything after the empty parameter, anything past the window and anything after a list document never reaches result.dropped. The script learns nothing, and the run counts nothing as skipped.

I'll add a small helper that walks from a given position to the end of the arguments. It appends every non-empty name except the final "x" with a given reason. The marker check that ExistingFiles computes inline moves into a shared function, so both places agree on what the marker is. ExistingFiles calls the helper when it meets an empty parameter and then returns. After the window it calls it with the past-the-limit reason. The list-document branch calls it from position 4. I'll also drop the early return on an empty third parameter, so an empty argument at 3 reports whatever follows it. The dropped list becomes a required reference, since every caller now wants it. The loop is also bounded by arguments.size(), so the window no longer runs past the real arguments into empty ParamStr values.

Edge cases I want to cover. Several empty arguments in a row, where every name after the first of them counts. A missing file before the empty argument, which keeps its "not found" reason while later missing files get the empty-argument reason. The trailing "x", which must never show up as a dropped name. A list document followed by names and then an empty argument and "x". Exactly 997 files followed by more, where only the overflow is reported.

The parser tests should pin down the reason strings and their order. They also need updates for the cases that now carry dropped entries. The 997-file test should check that the overflow names are reported, not only that the count is capped. An unattended-run test should confirm that the left-out name appears on standard error as a skip and that the exit status is 1. How the run turns dropped entries into skips probably already exists, but that still needs a look.